Replays of recorded sessions don't reproduce the game controllers' failures faithfully. A recording only knows whether a controller was opened and whether a read came back released, so a replay can't tell why a look, opening, read or acquire failed. It also can't tell when the plug-in looked for controllers again because one arrived. Replays need to give back the same failures, at the same steps, as the recorded run.

Today the recorded answers struct reduces controller questions to yes and no. The controllers hook returns the list found, each entry opened or not, and has nothing for the look itself failing. The controllerRead hook returns false when the read came back released or has no answer, and the host side turns that into SystemRead::Failed. Acquire isn't answered at all; it goes to the world. That loses which step failed and with what answer code, and the host code now needs that to mark a controller opened when only Acquire failed and to acquire it again when it is read. I'm changing the hook signatures instead of adding separate fault hooks next to the old ones. The controllers hook takes a ControllerFault out-parameter for the look's own fault. controllerRead returns a ControllerFault. I'm also adding controllerAcquire and controllersArrived, because without them the world would answer those during a replay. The replay side keeps the Acquire fault seen on the last read so it can answer the acquire that follows.

The awkward cases are recordings made before faults existed. A released read with no Read or Poll fault should come back as not acquired. An unopened controller with no fault should fail at Format. controllersArrived can only be inferred: it is true when the pass holds more Controllers lists than the world has made so far. The host wrappers and find() must change with this header. Tests should pin down that old recordings still replay, that a recorded Acquire fault reaches the next acquire, and that a late arrival triggers a second look.